When a dictation's rolling buffer fills up before anything has been committed, the loop restarts the buffer. It recognises the part before a pause on its own and takes it. Around that cut, words can be lost or written twice. The part's recognition may stop a word or two before its end, or it may write the first word after the cut, which the new buffer then writes again. This is most likely when recognitions are slower than the loop's tick. Every word spoken should come out exactly once and in order, however the part's recognition behaves at the seam.

The commit policy only knows what each hypothesis says. After a restart, it takes the part before the cut from a recognition of that audio alone. The next hypothesis then starts over the new buffer. If the part's recognition ended early, the words between the last taken word and the new buffer's first words are simply gone. If it wrote the next word from the first sound after the cut, the new buffer writes it again. DropRepeat looks at a leading repeat of the last committed words, and it may not catch this reliably. The hypothesis over the whole buffer before the restart heard both sides of the cut, so it is the reference I want. I would record it at the restart and compare the first hypothesis of the new buffer against it: commit the words that are missing before the new ones, and leave out a leading repeat of what the part took. If the new buffer's first words are not found near the seam, nothing should change. The check should happen once, and the same handling belongs in Finish as well as Update. PauseAfter also needs a look. A pause next to a segment's end should belong to that segment's end, not to a boundary among the crowded first words of the next segment, so that the cut lands where the recogniser heard a break.

The test needs a scripted recogniser that can be slow and can misbehave on a part. It should honour a delay while checking abandonment. It should detect a part as audio ending at least 16000 samples before what an earlier recognition heard, then drop words from it or append the next script word.

The test sets commit_context to 120 s so nothing is agreed in time. It uses 64 words, a delay of three ticks, and feeds audio faster than real time so the buffer fills. It waits for the "rolling buffer restarted" log, stops, and expects the clipboard to read exactly the words, the first capitalised, plus a full stop. It runs for three cases: the part is right, the part stops two words short, and the part writes the next word.